The test that compares our ext fixtures against The Sleuth Kit is too slow to keep in the regular run. For ext2 and ext3 it has the tool dump every file from the raw image and then compares hashes with what our `save` command writes. The fixtures include a large sparse file stored through triple-indirect blocks, and the Sleuth Kit takes minutes to read it. The check should still confirm that both tools list the same files and, for ext2 and ext3, produce the same bytes, but it should finish quickly.

Right now TheSleuthKitAgrees runs `fls -r -p -o 2048` on each raw disk and keeps the path of every non-deleted regular file or symlink in a set. It compares that set with the paths in the `.files.tsv` manifest. For ext2 and ext3 it then runs `tsk_recover -a` into a reference directory, walks that directory, and compares sha256 hashes against our saved output. The problem is that `tsk_recover` is all or nothing. It extracts the sparse big/triple.bin too, which the updated comment says is about 70 MiB, and it gives me no way to leave that one file out.

I'm switching to `icat` so I can fetch files one inode at a time. An fls line looks like "r/r 12:\tpath", so I can take the inode from position 4 up to the colon just before the tab. The expression `line.substr(4, tab - 5)` does this and drops the trailing colon. I keep a map from path to inode instead of a set, and build the two name sets from the map and the manifest so the name comparison stays the same. For each entry except "big/triple.bin", I run icat, write its bytes into a temporary directory, and compare hashes with `saved / path`. The skip check also has to look for `icat` instead of `tsk_recover`.

There are some edge cases. Symlinks ("l/l") are now compared too. The old loop walked the `tsk_recover` output and only looked at regular files. With icat, a symlink's inode content is its target text, so the saved file at that path has to hold the same bytes. That needs a look at how `save` writes links. Before, files were found by walking the recover directory. Now they come straight from the fls listing. fls deleted entries (" * ") are already filtered out, so I won't ask icat for a reused inode. `capture` probably returns the command's stdout as a string. I need it to keep binary content intact, including NUL bytes, and `test::writeFile` to write exactly those bytes.

The test still pins down that both tools list the same names on every disk, including ext4. On ext2 and ext3 it checks that each file except the sparse one has byte-identical content. The sparse file's contents should already be covered by our own manifest checks earlier in this file.